Facts about each capacity method are spread across the code. The list of methods that read cone resistance, the list that read user-specified values, and the raw ten-entry flag arrays all repeat the same knowledge by hand. Adding or reordering a method means finding and editing every copy. That knowledge should live in one place, so that a new method is described once and every consumer follows from it.

Right now LayerPropertyUse takes a bare std::array<int, 10>. It sets use.Qc by OR-ing four hard-coded checks for NGI, ICP/MTD, Fugro and UWA, and sets use.UserValues only from kUserSpecified. SiltOffered and its helpers take the same literal array type. TensionFactorUsed in a sibling file keeps its own hand-written list of five codes. The method codes are moving into a shared method table that provides MethodCode, a TMethodFlags type and kMethodRows, where each row carries flags such as cone, userValues and tensionFactor. So I switch the signatures to TMethodFlags and derive Qc and UserValues by looping over kMethodRows.

I leave PiYsr, Adhesion and the API branch as direct checks, because each of those is tied to a single method. The loop only gives the same result if the cone rows are exactly those four methods and only user-specified is marked userValues. A test should pin that down: for each code, set the flags with only that method selected and check Qc and UserValues.